The unit tests spell out the full path `quillmere::texts::Language::Russian` every time they pass a language. This happens in the advice status text tests, the advice caption tests, the help file tests and the backup file tests. The same tests already name neighbouring namespaces such as `ui::`, `options::` and `platform::` by their short, relative form. The long spelling is noise. It pushes several assertions into very long lines and is inconsistent with the rest of the suite. I want these references written in the short form the tests already use, with no change to what any test checks.

Across several test files, every call that takes a language (`AdviceStatusText`, `SubjectCaption`, `ui::HelpFilePath`, `WriteBackupFile`) passes `quillmere::texts::Language::Russian`. Nothing else in these tests is qualified from the project root. The help test calls `ui::HelpFilePath`, the help page test calls `options::SubjectCaption` and `options::AdviceSubjects`, and the backup test builds a `platform::MemoryFileSystem`. So the test code probably sits inside the project namespace, or something nested in it, and the leading `quillmere::` is redundant. It only makes lines like the `NeutralAdviceHasNoText` assertions run very long.

I plan to drop the `quillmere::` prefix and write `texts::Language::Russian`, matching how `ui::`, `options::` and `platform::` are already named. I could add a using-declaration for `Language`, or a local constant for the Russian language, in each file. That would add a new name per file and move these tests further from the others. The relative namespace form is what the suite already uses, so it is the least surprising choice.

The unqualified `texts::` has to resolve to the same namespace as before, so I need to confirm what each test file is enclosed in. If a file sits in a nested namespace such as `options`, lookup for `texts` walks outward and should reach `quillmere::texts`. That breaks if some closer enclosing namespace declares its own `texts`, or if a using-directive pulls in another one. In that case the short form would be ambiguous or would point at the wrong `Language`. That still needs a look in each file before I rely on it.

One case looks risky but is fine. In `EveryTextFitsOneStatusLine` there is a local counter called `texts`, which the loop increments, and the call inside that loop now says `texts::Language::Russian`. The lookup of a name that comes before `::` only considers namespaces and types, and ignores variables. So the counter does not hide the namespace, and the expression still means the enum value. I will keep the counter's name as it is, because renaming it is outside this change.

The same replacement applies everywhere the long form appears. In the advice test files that covers every `AdviceStatusText` and `SubjectCaption` call. In the help tests it covers the `HelpFilePath` loop and the caption check in `AdvicePageHasTheWholeTable`. In the backup tests it covers each `WriteBackupFile` call, including the one inside the try block of the failed-write test. Production code is outside this task. If it uses the long form too, that can be a separate tidy-up. I should also search the rest of the tests for any remaining `quillmere::texts::` so the style ends up uniform instead of half converted.

No behaviour changes, so no new test is needed. The existing tests are the check. They must still compile, which shows `texts::` resolves unambiguously in every file. They must also still pass with the same expected strings: the Russian status lines such as "Для Windows 10 с SSD рекомендуется: ", the captions such as "Включить Trim", the backup file names, and the help file paths. That shows the argument still selects the Russian language. If any expectation changed, it would mean the short name picked up a different `Language`, and I would have to go back to the full qualification in that file.